A timed wait on a condition variable that is given a short, relative time-out (anything below a day) can end early or run far too long when the system's wall clock is changed while the thread is waiting. An NTP step or an administrator setting the date is enough to trigger it. Relative time-outs should last the requested duration no matter what happens to the real-time clock. Time-outs of a day or more, which callers use as absolute wall-clock deadlines, should keep their current meaning. Error and timeout results should stay as they are.

Today qxio_cond_var_timedwait turns the caller's qxio_t_timespec into a deadline through deadline_from_timeout, then hands it to pthread_cond_timedwait. When the time-out is below QXIO_ABSOLUTE_TIME_MIN, deadline_from_timeout reads CLOCK_REALTIME, rounds the nanoseconds up to whole milliseconds, and adds the result. Any value at or above QXIO_ABSOLUTE_TIME_MIN is copied through as an absolute deadline. pthread_cond_timedwait measures against whatever clock the condition variable was created with, which is probably the default real-time clock. So a relative wait is really a wall-clock deadline. If the clock is stepped forward, the wait ends at once with ETIMEDOUT. If it is stepped back, the wait stretches by the size of the step.

One fix would be to set CLOCK_MONOTONIC on the condattr when the condition variable is initialised. That would break the absolute branch, though, because those callers pass real-time seconds and expect them to be read that way. What I want is for each wait to choose its own clock. deadline_from_timeout therefore also returns the clockid: CLOCK_REALTIME for the absolute branch and CLOCK_MONOTONIC for the relative one, and the base time is read from that same clock. The wait itself then uses pthread_cond_clockwait, which takes that clock on every call. The parameter checks run first, the millisecond rounding is unchanged, and ETIMEDOUT still maps to QXIO_E_TIMEOUT.

pthread_cond_clockwait is newer than pthread_cond_timedwait. I need to check that every supported libc and platform provides it, and that the build exposes the declaration, probably via _GNU_SOURCE or a feature check. Other timed waits in the project may build deadlines the same way, so mutex or semaphore timeouts are worth a look. A test should cover three things. A relative wait with nothing signalled should time out after roughly the requested time. Out-of-range nsec should still give QXIO_E_PARAMETER_ERROR. An absolute deadline already in the past should return QXIO_E_TIMEOUT right away. Stepping the real-time clock during a relative wait would be the direct check, but it needs privileges, so it probably belongs in a manual or privileged test.